The component gallery bakes its colours in when it is built. Secondary captions, warning subtitles, symbol tints, button tints, banner colours and the red recording clock are all worked out from the palette passed to makeGallery, and then stay that way. If the palette changes afterwards, for example from light to dark, these elements keep their old colours. The gallery then stops matching what the real cards look like.

The gallery should ask each building block for a colour role (secondary, accent, red, orange and so on). Each block should then follow the live palette by itself, the way the production UI is meant to.

Right now the gallery is built around a QPalette that is threaded through every helper: card, symbolSheet, meterTable and buttons all take one. Each helper turns a role into a concrete QColor on the spot, with calls such as Theme::secondaryLabel(palette), Theme::red(palette), Theme::accent(palette) and Theme::primary(palette, 0.85). Plain QLabels marked secondary get a "secondary" property. At the end, colourSecondaryLabels walks every child label once and writes a WindowText colour into the palette of each one marked secondary. The warning subtitle on a card is coloured the same way, through a hand-edited palette. All of this is a snapshot. Nothing reacts to a later PaletteChange, so switching to dark leaves light-mode colours behind.

The blocks themselves are moving to colours that are stored as a role and resolved against the current palette. MuteButton loses its changeEvent override and just sets Theme::Tone::red or Theme::Tone::secondary. Placeholder loses its applyColors and changeEvent pair and uses a TextLabel built with Theme::Tone::secondary. SymbolView::setColor now accepts a tone, going by the new test. The gallery should stop fighting that design. It should hand over tones and let each widget resolve them. That also means the gallery no longer needs the palette in its helpers, so those parameters go away. makeGallery keeps its signature, because callers pass a palette. Whether it still uses that palette for the root widget is something I need to check in the unchanged part of the function.

I could keep the property-tagging pass and re-run it on palette changes. That would copy the per-widget changeEvent plumbing that MuteButton and Placeholder are dropping right now. Instead, the text helper returns a TextLabel built with a font and a tone: secondary or primary. The warning subtitle uses Tone::orange or Tone::secondary the same way, with no palette editing. setColor and setTint on the grip, the more button, the help button, the banners, the clock and the symbols get tones directly.

The awkward spot is CardSpec::tint. Most cards pass a fixed cable colour from cableColor(n), but the Headphones card wants the accent, which should follow the palette. So the field becomes an Ink defaulting to Theme::Tone::accent, and I assume Ink can be built from either a QColor or a tone. The meter table's ternary mixes the two kinds, so both arms need an explicit Ink(...) wrap to give them a common type. Symbols that used primary at 0.85 opacity become plain Tone::primary. That is a small visual shift I accept, unless a tone with opacity exists; I should check before settling. Since the labels are now TextLabel, the QLabel include goes and the Ink and TextLabel headers come in.

Other code may still rely on the helpers' palette arguments. They live in an anonymous namespace, so probably nothing outside this file does, but a quick grep is cheap. I should also confirm that Banner::setColor, TabularLabel::setColor, Button::setTint and LevelMeter::setTint all take an Ink or tone now. The gallery is only a consumer of those blocks; it doesn't define them.

For tests, the building-block suite gets a case that puts an orange TextLabel, a secondary TextLabel and a secondary SymbolView in a window. It shows them under the light palette and checks their colours against Theme::orange and Theme::secondaryLabel. It then swaps to the dark palette and checks the colours follow. It also checks that a later setColor with a new tone resolves against the current dark palette. That pins down the behaviour the gallery now relies on, instead of testing the gallery's pixels.